The contour-reading code decides whether a drawing entity is a point, circle, line, arc or lightweight polyline with plain C++ RTTI casts. These checks should use the host database's own notion of an object's class, so that recognition matches what the host reports and does not rest on compiler RTTI. This matters because a misjudged type silently drops or misreads a contour or hole. The same should hold in every module that classifies host entities.

ReadContour opens an entity, and when that fails it peeks the object only to fetch its layer for the message. It then tries casting to PointEntity, Circle and LwPolyline in turn, and each match fills the record's shape, bounds and kind. All of these are dynamic_cast calls on host::db objects. The same pattern appears in ReadPiece, ExplodeOnePolyline, ClassifyContourNesting, EntitySegments and ReadDrawnReferences. Probably the trouble is that the host's class hierarchy is not something plain RTTI can be trusted to reflect, for example across module boundaries. The database's own cast, host::db::objectCast, asks the object what class it is. I am replacing the casts one for one rather than switching to explicit type-code comparisons. A one-for-one swap keeps subclass matching (a type that derives from Circle still matches) and leaves the order of the if/else chains exactly as it is.

The replacement has to behave like dynamic_cast at the edges. It must keep the const pointer forms that the peek and block-walk call sites rely on. It must return null for a null input, because peek can yield nothing and only ClassifyContourNesting guards against a null id first. It must return null for a mismatch, so each chain falls through as it does now. I need to check every other dynamic_cast on host::db types across the project so none is missed. Tests should pin down that each of the shapes above is still recognised, that unrelated entities fall through, and that a null peek result still prints the message with an empty layer.